The "Killed Windows:" report box has two problems. First, it shows captions as converted to the code page, so captions with characters outside it (Cyrillic, emoji, accents) come out as question marks even though the box can display them. Second, when many windows are closed, the box overflows the work area or wraps long captions onto several rows, and the trimming is judged against the code-page text. The box should show the captions as the windows held them. A long report should put one window per row, cut long captions with "...", and name the count of the rest.

Today `kill_passes` builds a narrow report in which every line is `kill_line(h, shown)`. Here `shown` is the caption passed through `ops.shown`, which is the code-page conversion. It can also hand back the byte offset where each line starts. `report_head` slices that narrow string at one of those offsets and appends "... and N more". The report box, and the fitting code around it, can only ever see the converted text, so any character the code page lacks is lost before the box receives it. Slicing at byte offsets also makes it hard to change a line once it has been built, for example to put it on one row or shorten it.

The returned narrow string must stay as it is, because the call chain still uses it. So I will leave `killed` and its `shown` captions alone. In place of the offsets, the caller can collect `KillLine` records, each holding the handle and the raw wide caption `*c`. I push a record exactly where an offset used to be pushed: once per change of handle, so the record list and the report lines stay in step. `report_head` then rebuilds a wide report from these records. It needs a wide `kill_line`. I build that by reusing the narrow one with an empty caption, whose output is only CR LF, digits, a colon and blanks, so widening it char by char is lossless and the padding logic is not written twice. I also add `one_row`, which turns every character below a blank into a blank, so the fitting code can keep each caption on a single row. It leaves other characters alone.

Tests should check three things. The wide `kill_line` must match the narrow layout with a non-ASCII caption. `report_head` must give the expected output for a shown count of 0, of some but not all lines, and of all lines. The records must keep the raw captions (including a surrogate pair) while the narrow text still uses `shown`. Finally, `one_row` must blank TAB, CR, LF and 0x1A, leave é alone, and handle an empty string.